A body search over a large diary feels stuck. After Find is clicked, the result list stays blank until a paint interval has passed, even when matching entries are already found. The first hits should appear on screen right away, while the search keeps running. Rows whose bodies are read later, when first looked at, should still show their bodies correctly.

Today Command_Find_Click hands collectMatches two callbacks. The shown callback appends the rows found so far only once sincePaint has reached kMaxUnpaintedMs. The breathe callback calls keepPainting on the same timer. So however early the first match comes, nothing reaches the list before that interval passes. I want the first batch to go into the list as soon as the list is empty and there is something to add. In shown, an empty model (rowCount() == 0) should count as reason enough to append. In breathe, I track whether the first rows have been painted yet. The first time the model holds rows, breathe paints even if the timer has not run out. It calls keepPainting twice because the view lays out newly inserted rows on one pass and paints them on the next. The shown callback still checks self and m_searching, so a window closed mid-search is left alone. After the first paint, the usual timer-based pacing takes over again.

Separately, collectMatches may now leave a row's body to be read on demand through ResultRow::bodyAt. So before the walk starts, the model needs setBodySource(records, entrysearch::kBodyField). That way appended rows can fetch their bodies from the same shared records, which stay alive through the model's reference. A benchmark that times the first painted row after the click is the natural check. A test should pin down that deferred bodies read the same text as eager ones, and that a deleted entry leaves an empty body cell while the other cells stay.